The startup version check still lets through databases that are not up to date. It only looks for the names a bundled list holds. The previous release's preparation script added exactly those names to a 57d2592-era database and called it current, so that database passes even though it lacks other definitions this version relies on. A database whose definitions are not this version's, even with every name present, also passes.

Startup should stop, before the login and before writing anything, for any database that does not carry this version's definitions. The notice should say what is missing, or that the definitions differ, and point to the preparation script.

Today the start-up check reads a list of objects compiled into the program and asks the database which of them are absent. If none are absent, it carries on to the login. The test for this covers only one case: a database from the release before, installed through `InstalarBancoAnterior`. It expects a single closing notice listing nine missing items, including view columns and a note that SPNFE_PROCESSAR reads VENDAS.NFE_SEM_RESPOSTA. It also expects one shutdown, no user in `lblUsuario`, and an unchanged USUARIOLOG count.

The weakness is that the list is the only yardstick. An older preparation script added what the list named and stopped there. A 57d2592 database treated that way has every listed name but still lacks FIN_REMESSA.POSTO, FIN_REMESSA.CAMINHO, PEDIDOS_ITENS.IDPRODUTO, FN_ACRESCENTAR_DOCUMENTOS, CAD_CLIENTES_BD0, CAD_PRODUTOS_BD0 and FN_EMPRESA_SESSAO. Making the list longer would only move the gap. The check should instead rest on the definitions this version actually ships, plus a mark the database carries when its definitions are exactly this version's. When the mark matches, the database is current. When it does not, the program names what the shipped schema defines that the database lacks. If nothing is missing by name, the notice says the database "é de outra versão do sistema: as definições dele não são as desta versão." The script sentence changes too: the script now "dá ao banco de dados as definições desta versão" rather than adding what is missing.

In the test, I turn the single case into a table of cases, each with a name, a factory for the database and the expected reason text after the quoted file name. The factory is a `std::function`, so I include `<functional>`. The first case is `TBancoTeste::Anterior()`. Its expected list becomes FIN_CTARECEBER.CONTA_BOLETO, VENDAS.NFE_SEM_RESPOSTA, PEDIDOS_ITENS.IDPRODUTO, SPFIN_NOSSONUMERO_RESERVAR and FIN_CTARECEBER_NOSSONUMERO, because names now come from the schema files rather than the old list. The second case is `TBancoTeste::DeVersao` of b96afe8, 57d2592 and "lista-de-objetos", which reproduces what the old script left behind. The third is a demo database with `COMMENT ON DATABASE IS NULL` executed and its connection closed, so the mark is gone while every name is present.

Each iteration needs its own install through `TInstalacaoTeste::Instalar` on the case's file. I have to clear `duplo->Mensagens` and reset `encerramentos` first, otherwise the single-message and single-shutdown assertions would count earlier cases. `SCOPED_TRACE` with the case name makes a failure say which database broke. The no-write guarantee stays per case: USUARIOLOG is counted before the window opens and again after it closes.

There are edge cases in the list join. With the mark missing and nothing absent, the list is empty, so the message code must cope with zero items as well as one; in the code this probably becomes `faltam.value(0)` for sizes of one or less. The reason wording also splits: "anterior" when names are missing, "outra versão" when only the mark differs. The expected strings pin both.

The rest of the test stays as it is. It installs the earlier database again, checks the notice names the script on the server's disk when the database is on a server, and then checks that the database opens once the script has brought it up to date. The header comment should describe the two new cases and why the 57d2592 database matters.